Several non-obvious choices in the DLX solver's hot path are not explained. Nothing says why Cover counts rows the way it does, or why Search gives up early when a column is empty. Nothing says what countsStale means. Brief comments should record the reasons so later edits don't undo them.

Cover already explains why it reads every word before the first store and why the empty-column count lives in a local. It doesn't say why the row loop is driven by the column's size instead of walking until it comes back to the header. The reason is that a size-bounded loop can end without waiting on the load of the last link. That is exactly the kind of detail someone would "simplify" back into the textbook form, so I am adding one sentence to the existing comment block rather than a separate note.

In Search, the early return when emptyColumns > 0 looks like a shortcut around ChooseColumn. It is really the same answer: the leftmost smallest column would be an empty one, which has no row to try, so returning straight away is correct. The countsStale flag also gets a line saying that every change to the matrix between searches sets it, and that the next search recounts from scratch. I still need to check that every mutator does set it. No behaviour changes, so no new test is needed.